The program's own messages (scores that could not be saved or deleted, a file or path that is not found, an invalid picture, a sheet that is too small, a file that cannot be read or deleted, something that is not a file) are not in the per-language string table. So they cannot follow the chosen language the way the interface texts do. Each language should carry these messages too. The string table test should then insist that every language has them, non-empty and within Latin-1.

The test already walks every base in LanguageBases and each offset in UsedOffsets. For each it checks that LookUpText returns non-empty text that is well-formed UTF-8 within Latin-1. A second test expects empty text for offsets outside the table, and one of those is a literal 83, the old end of each block. The table is growing: StringOffsets goes from 83 to 92, and TextId gains the message ids ScoresNotSaved through CannotDelete at offsets 83 to 91. So the test has to cover those offsets in every language. The hard-coded 83 would also stop being out of range and would start to fail.

I keep the new offsets in their own MessageOffsets array, commented as the program's messages, rather than tacking them onto UsedOffsets. That keeps the interface-text list readable. In the loop I join both arrays into a std::vector, which needs the vector header. For the out-of-range test I use StringOffsets itself in place of the literal. The first offset past the block then tracks the constant, and the next growth cannot silently break the test. Offsets 5, 35, 58 and 81 remain gaps that should still be empty, and -1 and 1000 stay as outer bounds. The tests should pin down that all seven languages give non-empty Latin-1 text at 83 through 91, and that StringOffsets is empty. Each language block in the table data probably still needs checking for all nine entries.